Several lines in the Python binding and nearby sources run past the project's column limit or are wrapped unevenly. Examples are the flag-name table and the vectorcall that invokes a handler. Bring these lines into line with the formatting style so formatter checks pass and reviews stay readable, without changing behaviour.

Right now `kFlagNames` is declared as a single long line holding all three pairs: `Flag::Retained` with "retained", `Flag::Qos` with "qos", and `Flag::Dup` with "dup". The call to `PyObject_Vectorcall` that passes `callable_`, `args.data()`, `args.size() - keywords` and `keywordNames_` is also wrapped in a way the formatter does not produce. Neither is a logic problem. They are layout drift, probably from edits made without running the formatter. The fix is to reflow them the way the configured style wants: one table entry per line, aligned under the first entry, and the call broken after the assignment with its arguments aligned inside the parentheses. I am not reordering entries or changing types, because `kMaxArguments` depends on `std::size(kFlagNames)` and has to stay exactly as it is.

The same pass touches other files too. `willSet`'s signature gets joined onto one line, the `waitForCompletion` call is rewrapped, a lambda's parameter indentation in the reentry test is fixed, the `on_message` lambdas in the races tests are split, and the `will_set` comment is refilled. No test needs to change except in layout. The existing suite should pass as before, and a formatter check should report no differences.